When no program is installed that can show PDF files, choosing the PDF manual from the Help menu does nothing visible. The user should get a warning that names the manual file and tells them to install a PDF viewer, so they know why nothing opened.

Right now Manual::open builds a file URL for the manual, adds a page fragment when page is above zero, and returns whatever Prompts::instance().openWithDesktop reports. A false result reaches the caller, but nothing tells the user. The easiest place to fix this is Manual::open itself, since it already has the parent widget and the manual path. Putting it there means every caller that opens the manual gets the same message, instead of each call site adding its own. When openWithDesktop fails, I show a warning through Prompts::instance().show with the manual path in native separators, plus an informative text suggesting a document viewer. The function still returns false.

In the existing test helpOpensTheManualOfTheCurrentLanguage, I keep the first check that the desktop prompt gets the manual's file URL. Then I make the fixture refuse with prompts.answer(false), trigger actionPDFManual again, and check that messageTexts holds exactly the one expected message. The manual must still exist during that second trigger, so the cleanup of a manual the test built itself moves after it. The test path has no separators to convert, probably, so comparing against the raw path is fine on the test platform.